The `list` command reports a mouse's polling rate straight from its endpoint bInterval and bus speed, so it can be wrong about what the host really does. It ignores that some host controllers round intervals to a power-of-two number of milliseconds, that usbhid's `mousepoll` parameter can override the interval on some controllers, and it gives PS/2 mice no rate at all. `list`, in text and `--json`, should show the rate the host actually polls at. When that differs from what the mouse asks for, it should also give the requested rate and the reason, so users aren't misled about their mouse.

Today `endpointInterval` walks `ep_81` to `ep_8f` on the USB interface and finds the first interrupt endpoint with a parseable bInterval. It hands that value and the device's `speed` attribute to `reportIntervalUs`, then returns the first positive result. That gives the interval the mouse requests, translated for the bus speed, and nothing more. It never looks at the host controller, at usbhid's `mousepoll`, or at a PS/2 port. So a full-speed mouse with bInterval 10 is listed at 100 Hz even though the host polls it every 8 ms. Under a driver that honours `mousepoll=8`, a 1000 Hz mouse is still listed at 1000 Hz.

I plan to split the lookup. `endpointBInterval` returns only the raw bInterval. A separate step combines it with the speed, the host controller's driver and the `mousepoll` value, and decides three things: the interval the host uses, the interval the mouse requested, and a reason string when they differ. I keep that decision in one place (`usbPolling`) rather than growing `reportIntervalUs`. The rounding and mousepoll rules depend on the host driver, and the result needs more than one number. `DeviceProperties` gains `requestedIntervalUs`, `configuredReason` and `usbhidMousepollMs`. `mousepoll` is read from `/sys/module/usbhid/parameters/mousepoll` and is absent when the module isn't loaded. It applies only when the interface's driver is usbhid or unknown, since another driver won't read it. For PS/2, psmouse keeps the sample rate in the serio parent's `rate` attribute. I turn that into a rounded microsecond interval with reason `ps2_sample_rate`, and reject values that don't parse, are zero or below, or exceed 1000000.

The edge cases I want covered are these. `mousepoll=0` must mean "no override", while power-of-two rounding still applies: full speed with bInterval 3 asks for about 333 Hz and gets 500 Hz. High speed with bInterval 1 should come out at 8000 Hz with no reason, because nothing changed. The same `mousepoll=8` should turn 1000 Hz into 125 Hz under `ehci-pci`, but leave 1000 Hz under `xhci_hcd`. A PS/2 mouse has a configured rate but no requested one, so `requested_hz` stays null.

On output, the text listing keeps the configured rate in its column. When there is a requested rate that differs, it adds an indented note line of the form "设定回报率：… （reason；鼠标要求 N Hz）". The JSON gains `requested_hz` and `configured_reason` next to `configured_hz`, and `usbhid_mousepoll_ms` under environment. The result-file and analyze tests need to expect these as null where nothing was read. For analyze, this machine's mousepoll must not leak into a file measured elsewhere.

The test rebuilds the umockdev testbed for each row. USB rows use the stock mouse description with `speed` and `bInterval` swapped in, behind a PCI host-controller node whose `driver` link names `xhci_hcd` or `ehci-pci`. When a `mousepoll` is wanted, it is written under the testbed root's `sys/module/usbhid/parameters`, which relies on umockdev redirecting the absolute `/sys` path. The PS/2 row puts a serio node with `rate=100` ahead of the PS/2 mouse description.

For each row the test checks the text column, and checks the exact note line or, where none is expected, that "鼠标要求" appears nowhere. It then checks `configured_hz`, `requested_hz` (to within 0.01, since 1e6/3000 isn't whole) and `configured_reason` from `list --json`. The three reasons I want pinned are `interval_rounding`, `usbhid_mousepoll` and `ps2_sample_rate`, and the reason must be null where the host does what the mouse asks.